The model's internals are being closed off: the map page will work from a snapshot instead of holding the whole model, and the startup, core and map-editor parts will no longer be public members. The full-map-redraw-to-painted benchmark still reaches straight into those members and copies timing and reporting code that other benchmarks also carry. It needs to build against the tighter model while measuring the same thing, the time from a map change until the grid and knot chart are painted. It should report its results the same way the other benchmarks do.

Right now the benchmark creates the form through q.startup.FormCreate(). Inside afterCoreEvent callbacks it edits q.core.Correction_map and calls q.mapEditors.Rysuj_mape and MAPGridMouseUp. It times each redraw with a QElapsedTimer, pushes the milliseconds into ms, feeds the same value to state.SetIterationTime, and at the end writes median_ms, p99_ms and max_ms from quantile. The window side is moving away from handing MapPage the live TQIRO: it now builds the page from factory_ and q_.mapSnapshot(). The related concerns are becoming internal, so direct member access from a benchmark will stop compiling. Being a client of internals the UI no longer touches is what breaks here.

I don't want to make core and mapEditors public again just for a benchmark, because that undoes the encapsulation. The benchmark should use the model's own FormCreate entry point. The benchmark legitimately needs to poke at internals: it reshapes the correction map each iteration and forces a zoomed redraw. So I'll route those calls through the test-access header in the support tree, using its concerns(q) accessor. That keeps the back door visibly test-only and in one place, and other tests and benchmarks can share it.

The timing tail has the same shape in several benchmarks. So I'll add record(state, ms, t) and reportMs(state, ms) to bench_support. The record helper must read the elapsed time once and use that one value for both ms and the iteration time, exactly as the inline code does now. That way the manual time and the recorded sample cannot drift apart. reportMs should emit the same three counter names, so existing dashboards keep their keys. The benchmark-specific counters, grid_median_ms and self_painted, stay local because only this benchmark measures them. self_painted is still divided by max(1, ms.size()), so an empty run doesn't divide by zero. PaintWatch already comes from paint_watch.h here. The other benchmark's private copy of that class goes away in favour of the shared one, and its include and using lines change to match. I'll also sort the includes while I'm touching them.

Some edge cases need care. The zoomed variant's MAPGridMouseUp call still has to run inside afterCoreEvent, as a core-thread action, not directly. Every Correction_map mutation must go through the same accessor, so the warm-up shapeMap at index 0 and the per-iteration shapeMap(i) hit the same object. The widget lookups by object name (tab_control, PageControl1) and the TabSheet4 page index are not touched by this work, so they stay as they are.

To check it, both the zoomed and unzoomed variants should build and run. The median_ms, p99_ms, max_ms, grid_median_ms and self_painted counters should all still be present. self_painted should stay close to one per iteration, which shows the map page still repaints on its own after a core-side change now that it works from a snapshot. Any other benchmark or test that still names q.core or q.mapEditors directly will need the same treatment, and I'll grep for those.